The SIGTERM tests play a book through chains of waits with real cues. How long each cue lasts depends today on how long a voice takes to say it, and a build that speaks none has no such cues at all. That makes the tests hang or vary. Each cue in these chains should have a fixed, known length, so a test's timing is predictable on every build.

Today the FinParSignal fixture's SetUp runs the LivreReponse setup, starts the clock, installs the signal handling and records every cue heard through SetEcouteSons. It leaves the cues to whatever the build provides. So the gap between a cue and the next step hangs on a voice's speed, or on the build having a voice at all. Under SIGTERM in the middle of a chain, that makes when the signal lands relative to a cue uncertain. I want each cue the chains use (clicbd, panier, clavier, bonrep, bravo, sept, coinenbas) to be a plain two-second tone. I'll write one WAV per cue into a clean "sons" folder under the bench's folder, asserting each file opens for writing.

The sound tests elsewhere already build 16-bit PCM WAVs from stretches of tone and silence. Rather than copy that, I move Wav and Plage into a shared support header, soutien/wav.h, and include it in both places. The sound tests then drop their local copy. I still need to check that the book actually looks up its cues in that folder. A test should pin down that the cues heard keep their order and that nothing plays after the signal.